Duplicating a whole library mixes two different failures. If the copy log cannot be created, its reason goes into the library's last error even though the copy carries on without the log. A copy that then succeeds can still carry that text, and the user never learns that no log was written. If every candidate log name is already taken, nothing is reported at all. The log problem should reach the user as a progress message and not as a copy error. The file-copy step should hand back its own result and reason.

Today `copyLibraryFile` returns a bare bool and writes its reason straight into `m_lib.m_lastError`, both when `openDB` fails and when `VACUUM INTO` throws a `dao::Error`. `openCopyLog` returns nothing. When `log.open` fails it stores `IoFault::reasonOf(log)`, and when `::open` fails with anything other than EEXIST it stores `IoFault::reason(errno)`, both in the same shared `m_lastError`. In `dupicateDBOutcome` the log is opened after the work copy exists, and the copy continues whether the log opened or not. So a log problem leaves text in the library's last error that describes no failure of the copy. Nobody shows it to the user as what it is: the copy simply goes on without a log. And when the loop runs out of candidate names (k up to 9999), the function falls off the end without recording anything.

The cause is that both helpers report through a side channel the whole library shares, and the callers cannot tell whose text it is. Other parts of the code are already moving to `writeOutcome` results. The delete paths in the duplicate finder now read `done.reason()` rather than `book.lastError()`, and the tree editor's `changeAttr` and `changeToSubPath` return outcomes. So I make `copyLibraryFile` return a `writeOutcome`: `of(0, true, reason)` on an open failure or an engine error, and `of(1, false)` when the vacuum succeeds. The permission copy through `chmod` stays conditioned on success, now `copied.complete()`. `openCopyLog` returns the reason as a QString, empty when the log is open, and the fd is still closed before returning when `log.open` fails. After the loop it returns a fixed reason, "没有空闲的文件名", so running out of names is no longer silent.

I could also turn the log opener into a `writeOutcome`, but nothing is stored there and the copy does not depend on it, so a plain reason string fits better. The caller decides what to do with it. In `dupicateDBOutcome` a non-empty reason goes out through `m_lib.showProgress` with the prefix "复制日志无法建立: ". I add a comment saying the log is reported, not the copy's failure. For the base copy, the caller now moves `base.reason()` into `m_lastError` itself before dropping the work file and calling `finish(false)`. That `finish(false)` path probably still reads `m_lastError` to build its own outcome, so I keep that hand-off rather than rewiring `finish` now.

The header comments for both declarations need updating: "nothing stored, with the reason" for the copy, and "then the reason" for the log. I should also check for any other caller of either helper that still expects a bool, or that reads `lastError()` after `openCopyLog`.

A test should pin down several cases. First, a source that cannot be opened or vacuumed makes the duplicate fail with the engine's reason in the last error, and leaves no work file. Second, a directory where the log cannot be created still produces a complete copy, leaves the last error empty, and emits the progress message with the reason. Third, when all log names from "<base>.txt" through "<base> (9999).txt" exist, the no-free-name reason appears. Finally, the copied file gets the source's mode bits only when the copy completed.